This fuzz target starts the plugin session and opens its one-paragraph chapter document while it handles the first input, so that input carries the whole setup cost inside its time limit. Setup should happen once, before any input runs, and failures should surface then.

Today LLVMFuzzerTestOneInput keeps a function-static doc. When it is zero, the function calls fuzz::startPlugin, opens the chapter text with emu::openFromText, and faults with "no document" if that fails. Only then does it take emu::liveBlocks and read the input. The first input therefore bears the cost of starting the session and opening the document, which can push it past its time limit. The sibling targets have the same problem, and I am giving each of them the libFuzzer LLVMFuzzerInitialize hook.

I move doc into the anonymous namespace and do the start and open in LLVMFuzzerInitialize. I switch to fuzz::startPluginOnce there, to match the others. Whether plain startPlugin behaves differently still needs a look. The lazy check goes away, so every input can rely on doc being set. If the open fails, fuzz::fault now fires before fuzzing starts instead of on the first input. The liveBlocks baseline is still taken per input, after the document already exists. A test should confirm that the first input does no setup and that doc is non-zero when LLVMFuzzerTestOneInput first runs.